The client library's public header offers no way for the host to hand over its configuration block, so blocks that cannot be given back have no folder to be dumped into. It also offers no calls to find servers on the network, choose one, log in, name and authenticate a user, authenticate to the server, or log out. A host today cannot bring up a session through the public interface. Declare these entry points with their documented results and error codes, so hosts and the test management server can drive a whole session from discovery to logout.

The header today declares the host configuration struct with its folder field, the init calls, the idle call and the request exchange through KSVProcessReq. Nothing lets the host pass that struct in. Meanwhile I am making the request layer's dump hook write refused blocks as core dumps instead of dropping them, and those dumps need the host's folder. So the header needs a setter, KSVSetHostConfig. The implementation keeps a copy of the block rather than the caller's pointer, because the caller's storage may not outlive the call. It forces the last byte of the folder to NUL, which cuts the folder to 259 characters. A null block zeroes the copy. It always returns 0, and the comment should say so.

The second gap is the session lifecycle. With only the request exchange exported, no host can reach a server on its own. I am declaring the discovery, server choice, login, authentication and logout calls together, with one comment each on the return conventions, KSVExtLogin sharing KSVLogin's. The server entry stays a forward-declared struct of 98 bytes that the network layer fills. Its layout stays with the network code rather than being copied into the public header. The progress callback gets 0 at every polling round and its result is ignored. I document that so a host does not try to cancel discovery through it.

The edge cases that belong in the comments are these. KSVGetServerList returns at most the capacity, in the order the servers were found. KSVLoginToFirstServer uses 4 seconds, 12 ports and a step of 50, and returns -1 without touching the connection target when no server answers. KSVSetServer and the authentication calls return General 4 for null arguments. KSVAuthenticateUser sends exactly 40 plus 16 bytes as given, blank-padded with no terminator. A name starting with '*' is replaced by the host's administrator name, padded to 40. KSVLogout reports a negative answer under 'LOUT'. Over the network it closes the session only when the logout succeeded, but it always disconnects and returns the disconnect's result.

Alongside this, the old wait-state callback and the stubbed trace hooks go away in the session code. A cursor-spin helper is declared in the internal header. The test management server learns to answer the login-time requests: the user-name question, the user check against the padded 56 bytes (refused with code 5), the server authentication, and the logout with a configurable word. The real implementations of the new exported calls still need checking against these comments.

Tests should pin down several things. With the default options, the user-name question answers 2. A matching name and password yield the configured value in *value. A wrong password yields the refusal code 5. A null name or password gives General 4. A nonzero logout word still ends in a disconnect. Login-to-first-server with no server running returns -1. The host config setter truncates an over-long folder and clears everything on null.